The readings (phase of play, held seats, cards on show, lit pay-table row, money amounts) are taken from the machine's controls: a held card is a visible LOCKED label, the lit row is a background colour, and the phase comes from which buttons are enabled. That ties what a player hears to how the form looks. The readings should come from the game's own state, so that drawing the form is only a consequence of the game and never the source of what gets reported.

Today `read(const frmvl&)` works the phase out from control flags. `menustop.enabled` off means game over, `cmdpieni.enabled` means a call is waiting, `cmdlukitse1.enabled` means locking. A held seat is the visibility of its lock label, and the lit row is found by matching `kLitRow` against each pay name's back colour. The midend now holds a `game::Game` with its own `phase`, `seats[].held`, `paused` and `winnings`, and draws the form from that game. So `read` should take `const game::Game&` and map `game::Phase` straight across. WinOffered and BetweenHands both fall through to the money and pause checks, so a win kept through a pause still reads as WinWaiting.

The card helpers move here and work on the game as well. `cardAtSeat` gives 0 when cards aren't on show, for a seat outside 1..5, or for a code outside 1..53. It also checks `lastSeat`, so a card the double-up moved away is reported only at the seat it last stood in. `seatOf` maps a card picture to its seat, and `picturesAtSeats` gives the pictures for a mask, with bit p meaning seat p+1, for the hint outlines. The header now includes the game, the form controls and currency, and drops `frmvl.h`. `callWon` stays a midend fact. Callers in the midend, trainer and status code probably need to switch to the game or the drawn form. Tests should pin the phase mapping, the pause behind a pending win, the held seats, and a card displaced by the double-up.